The support log's fallback is tested today only against a state folder that cannot be made in a simulated way. Nothing checks what happens on a real file system that refuses writes. On a read-only volume no folder can be made, not even by root. On a full volume the log file gets created but no line fits in it. A job must still finish in both cases, with the user's chosen output written and no error boxes. We want a test that proves this.

The existing test AFolderThatCannotBeMadeStopsNoJob covers a state folder that cannot be created. It relies on the fixture refusing, which root or a permissive OS can get around. A real mounted file system catches two failures the simulation does not: a read-only mount where directory creation fails for every user, and a full mount where opening the log succeeds but writes do not. I want to run the Read User Data job against both and check three things. The chosen output file exists, ui.boxes() stays empty, and each run log under vuzuzod-toolbox/logs has size zero, so no partial line lands on the full volume.

I'll put this on a mounted FAT image through a helper in tests/support/mounted_image.h. It takes a read-only flag, exposes folder(), fill() and whyNot(). Mounting needs privileges or tools that may be missing, so when whyNot() is non-empty the test skips instead of failing. Windows can't do this the same way, so both the include and the test sit under #ifndef _WIN32. For the full case, I make the logs folder first and then fill the image, so only the write itself can fail. One loop runs both variants, with a Restart() before each and a SCOPED_TRACE naming the variant.

The mounted-image helper has to be written alongside this test. The read-only case should find no log files at all, so the size check passes there without doing any work.